The GoogleTest case names in our test suites are written in CamelCase. Examples are SessionAnsweredAfterDisconnectIsClosedWithTheDisconnectBytes and UnclosedSessionIsClosedAtTheNextStart. These are long English sentences jammed together, so they are hard to read in test output and filters. Other suites use the same style, such as AutoConnectIsTriedOncePerRun and EachSignInHasTabsOfItsOwn.

We want every test name, in the session-record tests and across the other suites, written in lower snake_case so each reads as a sentence. The fixture names stay as they are. Test bodies and behaviour must not change. Only the names people see, select and filter by should change.

This file holds the controller tests about session bookkeeping. They cover a session answered after a disconnect, a failed session start that leaves no record, an unclosed session closed at the next start, an orphan close that fails and keeps the record, and a surviving tunnel adopted with its session. Each test's second TEST_F argument is a CamelCase sentence. Those names are hard to scan when printed, and most of them are about orphan-session records, so the distinctions matter. Renaming each to lower snake_case keeps the same words in the same order, and the Controller fixture name stays untouched.

The rename covers the test-name argument only. The bodies stay exactly the same, including the prov_ knobs such as holdStart, startResult and endFailures, the prefkeys::orphanSessionId checks, and the bridge_ scripts. Fixture classes such as Controller, SessionTabs, AppPermitLab, HomeSequence and HomeSequenceNoOffer keep CamelCase because they are C++ types. The naming convention is meant for the sentence-like case names only. I also considered renaming the fixtures, but that would touch the support headers and class declarations for no readability gain.

Some edge cases need care. Underscores in GoogleTest test names are discouraged because the generated class name joins fixture and test with an underscore, so two pairs could collide. Here the fixture names contain no underscores and every test name stays unique within its fixture, so no collision should arise. Anything outside the test sources that filters by the old names, such as CI scripts, ctest labels or --gtest_filter patterns in docs, probably needs a look and an update. This matters most for the lab and screen suites, which may be run selectively. The same convention applies to the other controller files, the session-tabs, app-permit and home-sequence suites, including the parameterised shows_nothing. No new test is needed, because the change holds if the suite builds and runs the same cases under the new names.